A picture print can answer too early. If pages committed just before it are still printing, their copy reports are counted as the picture's own, so a close right after the answer can drop the picture. The picture print should answer only once its own copies are printed.

Today picturePrintApi zeroes printedCopyCount and then waits until it equals printQuantity. The printer reports each page's copies starting from 1, and a page sent outside a job counts as page 1 of its own job. So the copies of a commitJob page still in flight look the same as the picture's copies. The wait stops on those, or misreads which copies are whose. To tell them apart, the service has to know how many copies were committed ahead of the awaited page. I will route that through commitRenderedPage with a flag, awaited, that marks the picture's page. It counts max(printQuantity, 1) copies as pending before commitJob is called, and takes them back if the SDK refuses the page. commitJobApi passes false and picture print passes true.

The events side then decides when the awaited copies start. A cancelling error, a stop or a close drops the earlier pending copies, while a pause keeps them. A fresh SDK holds no page, so the pending count is cleared after initSdk. The quiet-period timer should still reset on earlier pages' progress, so it tracks printProgressCount, not printedCopyCount. Tests should cover two things. First, three copies committed before a picture do not end the wait. Second, after a stop, the picture's own copy alone ends it.